Ethernet answers from the controller can reach us in several TCP pieces, and a long memory read is the likeliest to be split. An answer that is only partly in must not be judged as finished, either as too short and a task code error, or as done with its words missing. Each request should wait until its own answer is whole. Bytes past that answer should be ignored, and an answer that never completes should stop growing and end in the usual timeout. The serial side likewise needs a longest reply line that fits the longest read a task can ask for.

Today this file turns an answer into something usable in two steps. EthReply_Classify sorts the bytes into classes, and EthReplyData takes what follows the status byte at kEthStatusByte. Neither one knows how much data the request should bring back. So whatever bytes are on hand when classification runs are taken as the answer. A done answer cut off after its status byte looks complete. One cut off before the status byte looks too short. The existing "too short for the status" case ends in a task code error for this reason. I want it to wait for the rest of the answer, as a silent peer would, and end on the watchdog.

The first step is to work out from the task text what a done answer has to carry. The short memory read is "7F00", then an 8-digit address, then a 2-digit byte count, so its word count is half that byte count. The long form is "FF00000000007F00", an address, and a 4-digit word count. Status reads starting with "A0" or "40" end in a two-digit word count. Multi-item reads starting with "A4" or "44" give the item count right after the code. Everything else, such as writes, the closing text, memory writes, and any count that is zero or unreadable, brings back the status alone. I parse the text in upper case so letter case does not matter, and I read the hex with a small helper that returns -1 on a bad digit or a text that is too short. I prefer deriving the size from the request over guessing it from the answer. The answer's own bytes give no word count, and the request is the only thing that states one.

Next comes a gatherer that takes pieces as they arrive. The answer is whole at the status byte plus one byte in two cases: when the status byte is not 0x00, meaning busy or error, or when the shape is StatusOnly. A Words answer is whole after two bytes per word. A memory answer echoes part of the request, and its words follow the first "7F" in the data. That marker is found in the hex text, so it can start in the middle of a byte, and the length rounds up to whole bytes. Once the answer is whole I trim off anything beyond it and ignore later pieces. An answer that never completes stops taking bytes at a bound. The bound is the head, plus 64 lead bytes, plus the words, plus the length of the long echo. That keeps memory use limited until the watchdog fires.

For serial I give the longest possible reply line from STX to CR. The frame is 16 characters. The data is four characters per word, plus the 14-character long echo for memory reads. The result is never below what a 36-word memory read needs, so status-only texts still get room for the tasks' longest read.

Elsewhere, the Link code has to feed Ethernet pieces through the gatherer and reset it with the shape of each request. The serial reader probably needs to use the new maximum instead of whatever limit it has now. The declarations go in the header next to kEthStatusByte.

Tests should fix the shape table row by row, because a wrong row either cuts a read short or waits for words that never come. The table should include the zero-count and too-short texts, mixed letter case, and both memory forms. They should also fix SerialReplyLine_Max for "1000" and for a 256-word long read. On the Ethernet side, the short-answer case should now expect the watchdog, with the exchange time allowed up to the timeout.